Timing frames in the headless test host is skewed today. Every present copies the full frame into the host's last-frame buffer, so a benchmark ends up measuring that copy along with the rendering. Benchmarks need to be able to switch this copy off, through a call named HeadlessKeepLastFrame. The default must stay as it is now, with the copy kept, so existing tests that read the last frame still work.

At the moment HostPresent always does the same work under s.lock: if pixels is non-null, width and height are positive and pitch >= width, it resizes last_frame to width*height and memcpys each row into it. A benchmark that times a frame through the headless host therefore pays for this copy on every present. That cost belongs to the test host, not the code being measured. I'll add a keep_last_frame flag to HeadlessState, defaulting to true, and reset it to true in ResetState so one benchmark can't leak the setting into later tests. I'll also add a setter that takes the lock and is declared in the header next to HeadlessLastFrame. In HostPresent the copy will only run when valid && keep_last_frame. I'm deliberately not clearing last_frame when the copy is off. A stale frame is acceptable for a benchmark, and clearing it would itself cost time. I still need to check whether last_width and last_height are updated separately from the copy, because they could end up out of step with the buffer.

Tests should check three things. With the default setting, HeadlessLastFrame still returns the presented pixels. After turning the copy off, a present leaves last_frame untouched. After ResetState, the copy is on again.